The operator's message boxes, confirmations and yes/no questions can come up hidden. Display windows cover the screen and sometimes the operator window as well, so a question that blocks the program waits where nobody sees it, and the show looks frozen. Every such dialog should appear in front of the operator window and of all display windows, wherever the operator window sits, and it should take focus so it can be answered at once. Yes/no questions should also break lines at carriage returns, as messages and confirmations already do.

Today Show, Confirm and AskYesNo each call one of the static QMessageBox helpers: critical or information for messages, and question for the other two. Each passes window_ as parent. A parented modal box stays above its parent, but nothing holds it above the display windows, and nothing brings the operator window forward first. If a display window covers the operator window, or the operator window is behind other windows, the dialog opens behind them while exec blocks. The static helpers give me no point between building the box and showing it, so I cannot set flags on it.

My plan is to build a QMessageBox on the stack in each of the three methods and pass it to one private helper, Ask, that returns the result of exec. Ask sets Qt::WindowStaysOnTopHint on the box, raises and activates window_ when there is one, then raises and activates the box before running exec. Keeping this in one helper means the three dialogs cannot drift apart, and any later dialog gets the same treatment. I don't want to make the operator window itself stay on top: it would then always cover the display windows, and only the question needs to stand above everything.

Edge cases. window_ can be null at startup, because SetWindow runs from a zero-delay timer after show, so Ask must check it before touching it. Confirm keeps Ok as the default button and AskYesNo keeps Yes, which I set with setDefaultButton. AskYesNo now replaces '\r' with '\n' the same way Confirm does, so carriage-return text wraps properly. Show ignores the return value. The header has to declare Ask and include or forward-declare QMessageBox.

A test should check that each dialog has the stays-on-top flag and window_ as parent, that the button sets and default buttons match the old behaviour, and that Show picks Critical for errors and Information otherwise. It should also check that AskYesNo's text has no carriage returns left, and that Ask does not crash when window_ is null.